Plain (non-TLS) connections currently stay non-blocking, and every send and receive goes through a poll wait bounded by SocketTimeout. Poll-based waiting is only needed for TLS. Plain connections should use ordinary blocking I/O with the timeout enforced by the socket itself. This keeps the plain path simpler. The SocketTimeout bounds and the slow-reply limits must behave the same as before for both kinds of connection.

Right now `skstream::open` connects, sets TCP_NODELAY, and for TLS starts the handshake. A plain socket is left non-blocking, as the comment above `SetNoDelay` says. In `sockbuf::SendAll`, a plain `::send` that returns EAGAIN falls through to `WaitForSocket`, bounded by `SocketTimeoutMs`. The receive side waits in poll as well. I want a plain socket to block, with the timeout set on the socket. In `open`, the non-TLS branch will clear O_NONBLOCK with fcntl and set SO_SNDTIMEO from `SocketTimeoutMs()`. If fcntl fails, the socket is closed, just as it is when `StartTls` fails.

I don't set SO_RCVTIMEO here. The stream buffer sets it itself, so it can shorten the timeout when a reply line's budget runs low. It keeps the last value in `receiveTimeoutMs`, which `Reset` sets back to -1. The send timeout uses whole seconds (`milliseconds / 1000`). A setting of 0 means no timeout, which probably matches the "no limit" meaning of a non-positive SocketTimeout. A value under a second also becomes 0, so that needs a look. In `SendAll`, a plain send with EINTR retries. A send returning 0, or an error, fails, and EAGAIN is logged as "Send timed out". TLS keeps its poll wait. Tests should cover a stalled peer on a plain connection, where both send and receive must time out within SocketTimeout. They should also check that a TLS connection still works.